The source layout across the pregnancy form, the calendar widget and the dating dialog no longer matches the house style the project wants to keep. Trivial one-statement accessors and slots each take four lines, constructor initialiser lists are split one per line, and many calls wrap early even though they would fit in a wider line. Reviewing the code means scrolling past this noise. I want these files laid out consistently to the agreed style, with no change in behaviour, so later diffs show only real edits.

The window class is correct but verbose. Helpers like the anonymous-namespace `at`, which only casts an enum or integer to `std::size_t`, and members such as `fieldOf`, `showLabel`, `pickerCancelled`, `dateText`, `date`, `clearPregnancy`, `showPregnancy`, `isRecordOpen`, `form` and `setPrompt` each hold a single return, call or assignment, yet each takes an opening brace line, a body line and a closing brace line. The `FrmGros` constructor puts its `: QWidget(parent)` initialiser on its own line. Several `connect` calls, the `dateRow` and `statusRow` calls in `createHeader`, and the `FrmDatation` construction in `openDating` wrap at a narrow column, earlier than a wider line would need.

The cause is style, not logic. The formatting rules in use favour short lines and never keep a function body on its declaration line. The style wanted here allows short function bodies on one line, puts a short initialiser list on the constructor line, and uses a wider column limit; judging by the longest lines that now fit, probably about 120 characters. The same rules apply to the sibling files in the same module: the pregnancy form model, the calendar widget with its accessibility class, and the dating dialog. They all share the `at` helper and the same kinds of one-line accessors, so they have to be reformatted together or the module stays mixed.

I could join lines by hand, but that drifts again on the next edit. I'd rather fix the formatter settings and run the formatter over these files, so every file reflects one rule set and stays that way. That explains a few results that look odd next to the rest. The empty constructor bodies in `PregnancyForm` and `CalendarAccessible` become `{ }` with a space. Short `case` labels in the accessible `text` switch keep their return on the same line. The `FrmDatation` initialiser list, too long for one line, now breaks after each comma, with trailing commas rather than leading ones. I won't hand-tune any of these exceptions.

The edge cases are lines near the new limit. The `FrmDatation dialog(...)` call in `openDating` still exceeds the width, so `this` moves alone to a continuation line, which is acceptable. The `setToolTip` string is too long to join with its call, so the literal moves to its own line after the open parenthesis. Long lambdas such as the `DateField::left` handler now fit in one `connect` line. I must check that no string literal gets split or altered, since these are user-visible French captions and accessible names. Comments such as the teal colour note must keep their wording.

Nothing else should change: no signature, no control flow, no string, no include. `ficheAction` and `aideAction` keep their bounds checks on multi-line bodies because their bounds-checking return is too long for one line. `eventFilter`, `openPicker` and `pickerChose` keep their multi-line bodies. Any other file the formatter touches under the same rules should be reformatted in the same pass so the tree stays consistent, and I'll leave hand-written code elsewhere alone unless it breaks the rules.

Since this is layout only, a test should show that behaviour is identical: the project builds cleanly and the existing tests for the form, calendar and dating dialog pass unchanged. A formatting check should also confirm that running the formatter again on these files yields no further edits, which proves the result is stable under the chosen settings.